Saving the auto-program dialog's options always writes the log file name into the global settings. This happens even when the steps live in a project that made them its own, and even when no log file was ever chosen. The log file should be stored where the steps are, and only once there is one to remember.

Today SaveOptions writes each step's checked state with ss_global and then unconditionally writes LogFileName with ss_global too. There are two problems. If a project has taken the auto-program section into its own scope, the log file still lands in the registry and drifts apart from the steps it belongs with. And an empty log file name gets written into the global settings even though nobody ever set one.

I want to scan store.Settings() for entries whose Module is kSection. I take the scope from them, since the last one seen wins and the steps are written alongside. While scanning I also note whether LogFileName already exists. If it does, I write it even when it is now empty, so that clearing the name sticks. Otherwise I write only a non-empty name. If no setting for the section exists, the scope falls back to ss_global. One thing still needs a look: whether SetSetting with ss_global overrides an existing project-scoped step, since that affects which scope the scan sees. A test should cover three cases: a project-owned section gets the log file in project scope, an empty name is never written, and clearing a known name is persisted.